Reading a signed zoned field in GetData looks up its last byte, the COBOL overpunch character, in the vendor's sign row. That lookup sits behind an out-of-line call for every field of every record, and it probably scans the row, in a loop that is otherwise being made cheap. The lookup should cost about one table index and be inlinable where the zoned readers call it. Its results must stay exactly the same: the same digit, sign and found/not-found answer for every vendor and every byte.

Today CobolSignLookup is only declared in the header and lives elsewhere. Per the comment it finds the byte among a vendor row's positive characters, then among the negative ones, and returns false without touching the outputs when the byte is in neither. CobolSignChar already works from the constexpr CobolSignTable, so the data is available at compile time. The new inline fast paths for Zone and Pack text that the engine and the prepared items of GetData include call this per field, so an out-of-line call, and probably a scan of up to twenty characters, is now the hot spot.

I'll build one 256-byte reverse row per vendor at compile time, with kCobolVendorCount rows in all. Each entry is coded as 0 for not in the row, 1 to 10 for a positive digit plus 1, and 11 to 20 for a negative digit plus 11. The lookup then becomes a single load and a branch, and can be inline. Caching at run time is the other choice, but it would need initialisation, while the table is already constexpr. To keep the precedence of a scan, I fill the negatives first and the positives last, both from digit 9 down to 0. A positive then wins over a negative for the same character, and the lowest digit wins within one set. No row repeats a character today. Indexing goes through CobolSignRowOf(vendor), so the vendor mapping does not change.

The out-of-line definition has to go, or the build will see two definitions. A test should compare the lookup against CobolSignChar for every vendor, digit and sign. It should also check that a byte outside the row returns false and leaves the outputs unchanged.